The site labour-cost list (現場別労務費一覧表) cannot yet be produced from a real Jet database. It should read the month's aggregate query, Q_PrtRoumuG. Each site's total is hours times each line's wage, summed per site. Sites come in descending site number with a formatted amount, and the report footer carries the grand total. Lines from other months must stay out, and a hidden GName field must not print. The page header should show the month in the Japanese-era format. This matters because the list is one of the monthly payroll printouts, and the totals must match the data.

The record-source tests already cover the year report. There, a stored query is opened, rows are grouped per employee and the sums are checked in the exported PDF. The month's site report is the next one: a ScriptedReport whose start hook calls setDataSource with the database path and the name Q_PrtRoumuG. Nothing exercises that path yet. I need to check that the database built by makeDatabase really contains Q_PrtRoumuG with the right SQL, and the fixture probably has to grow that query. It should multiply the D-columns by TMony, sum per GenbaID and GName, order by GenbaID descending, and keep to one month.

The month restriction is the part I am least sure of. I insert a May row for 中央病院 with 99 hours at 1000. That row must not reach the output, or the site total and the grand total would be far off. Whatever the query uses to pick the month needs a look and may need fixing. The figures in the test decide it. 駅前ビル is 1200×10 plus 1500×5.5, which is 20,250. 中央病院 is 1000×8, which is 8,000. The overall total is 28,250. The test also mixes a whole-number hour and a fractional one (5.5), which checks that the multiplication does not truncate.

Beyond the query, the report engine has to cope with several things. A ReportFooter field marked Summary::Report must sum GTotal across all detail rows. A "#,##0" format must give thousands separators. Right alignment must not break text extraction. The "ggge年mm月度…" format on the Nengetu date must give 平成16年04月度, with the literal text kept. The detail band also holds GName2, which is invisible and exists only to carry the value. If hidden controls are still drawn, the site name would appear twice. If any of these is missing in the renderer, it has to be added along with the query.

I prefer asserting on the squeezed PDF text over checking rows in memory. The point is what the user prints, and the year-report test already works this way. Instead of plain substring checks, I walk through the expected pieces with a moving offset. That pins the order: header first, then 中央病院 (GenbaID 7) before 駅前ビル (GenbaID 5), each followed by its amount, then 総合計 and the grand total. Squeezing spaces lets the label "総　　合　　計" match as 総合計.

Last, I check that 駅前ビル occurs exactly once, so a hidden field that is still drawn fails the test. When something is missing, the text goes into the failure message, so the cause is clear. The empty-query test that follows stays as it is.